The outline filter is written twice, once for gray-byte pictures and once for colour pictures. Each path has its own row routine, and the colour path also goes through a colour-row masking routine. The filter's rule itself (light becomes black, fully dark neighbourhoods become white, everything else stays) is the same in both cases. Two routines plus their vector forms have to be kept in agreement. The filter should state its rule once, on gray levels only, and leave all knowledge of how pixels are stored to the picture-rows layer. The output must not change for either kind of picture.

Today COutlineRows::ReadBelowAndRewrite branches on m_picture.IsGray(). For gray pictures it calls outlineBytes, which reads the row below straight from the picture, computes its lightest row, and rewrites the picture bytes in place. For colour it calls Read(row + 1), then outlineMasks to build set and keep masks in two work rows. After that, ColourRowRoutines().maskPixels applies the masks to the inside columns of the RGB row. So the filter knows about colour pixel layout and has its own ColourRows include. The filter-row routines also carry two versions of one decision.

I want one routine, outline, that works on a row of gray levels. It takes the lightest rows above and here, plus the raw gray levels of the row below, and fills in the lightest row below. It rewrites the levels in place and reports, in a changed row, which bytes it rewrote. CPictureRows then gets PaintLevelsWhere. For colour it spreads each changed level into the pixel through paintWhere. For gray it has nothing to do when the levels pointer is the picture row itself, and otherwise it copies the changed bytes. I rejected keeping the mask pair and moving maskPixels behind CPictureRows. The split into set and keep is an artefact of the colour layout, whereas levels plus a changed flag map onto both layouts.

To rewrite levels in place, GrayLevels has to return a non-const pointer and m_grays loses its const. For gray pictures those pointers alias the picture, so the rewrite lands directly in the image. That is safe only because row r's levels are needed no more once row r + 1's lightest row exists. Row r - 1 and row r are already summarised in their lightest rows. For colour the levels live in a work row, kGrays + row % 3, which is not reused before the next rotation. I split ReadGrays out of Read because the new routine computes lightestAcross for the row below itself. The enum shrinks to kChanged with seven rows in total. The allocation sizing elsewhere that uses kOutlineRows probably needs a look.

There are several edge cases. The outermost columns must stay untouched, so both the routine and PaintLevelsWhere must cover only 1 through width - 2, with levels + 1 and changed + 1 lined up with pixel column 1. A pixel that "stays" must not be repainted. This matters for colour, where painting a gray level would destroy the hue, so changed must be 0 exactly there. The threshold is strictly above 200 for light and at most 200 for the whole neighbourhood. The Laplace filter moves the same way, onto gray levels and thirds, in step with this.

Tests should pin byte-identical output against the old behaviour for gray and for colour pictures, including widths that are not multiples of the vector length. They should confirm that the plain and vector forms of outline agree on both levels and changed. They should check that colour pixels in the "stays" class keep all three channels, and that the first and last columns and the edge rows are never altered.